The preview benchmarks measure only how long a preview takes to open at four slices. Nothing tracks what a preview costs in memory. We want a benchmark that records the page's resident memory before a preview opens, while a large preview of sixteen slices is open, after it closes, and after a second open and close. The aim is to see whether closing a preview gives the memory back, so that memory stays near the starting level, and whether repeating the cycle makes memory grow. Leaks or retained buffers at high slice counts should show up as numbers.

The `Page` fixture's `Preview()` loads the wide recording and reports success only if loading finishes and exactly four slices are open. Four is built in. It relies on whatever the slices combo box is already set to and never chooses a count, so no benchmark can ask for more slices. Before I can measure memory at sixteen slices, `Preview` needs to take the slice count as a parameter. It should set the combo box before loading and compare the open-slice count against that parameter. The default stays at 4, so the indexed and scanned benchmarks keep their behaviour.

The combo box index is the slice count minus two (`SetCurSel(int(slices) - 2)`). That only holds if the list starts at two slices and counts up one at a time. I should check this against how the combo box is filled; if it is wrong, the size check will catch it as a failed preview. For resident memory I plan to use `BenchSupport::ResidentMb()`, which probably lives in the shared day-of-recordings support header, so I include that. The export-day bench is moving to the same helper rather than reading `/proc` itself.

The benchmark builds a `Page` and first idles the loop for 500 ms so start-up allocations settle. It then samples memory before the preview, with sixteen slices open, after `Stop()` plus another idle, and after a second open and close. The second cycle is what tells a one-time cache apart from a per-preview leak. The values go into `state.counters` rather than timings, so I register it with `Iterations(1)`. Repeated iterations would only smear those numbers, and each cycle is slow.

If a preview fails I call `SkipWithError`, but the later samples still get taken. That is acceptable for a diagnostic run, since the skip marks the results as unreliable. Allocator behaviour can keep resident memory above its starting level even when nothing leaks. So `MB_closed` compared with `MB_before` is a goal to watch, not an assertion. This is a benchmark, not a test, so it pins nothing down beyond reporting the four counters.